When the UI thread is held up for a while during a fast serial stream, for example by a slow save or a long paint, incoming bytes get lost. A real line does not wait for its reader, and the driver's queue only covers a few KiB at this rate. Whatever arrives while that queue is full is dropped. The comm component should keep every byte of such a stream, in order, even when its handler is busy for much longer than the driver can buffer.

Today the component leaves received bytes in the driver until a receive step runs on the UI thread and the handler reads them. The step rule says a Linux tty holds at most kFullDriverQueue, 4095 bytes. A full driver queue re-raises the held-bytes notice, because nothing more can arrive until the handler reads. That is fine when a writer blocks. A real device's line does not block, though, so at a fast rate a 500 ms stall in OnRxChar overflows the tty and the rest of the data is gone.

The fix I want is to read ahead while a receive step is waiting on the UI thread. Every kReadAheadPollMs I check the driver's count, and once it reaches kReadAheadFromBytes I move those bytes into the component's own receive queue, capped at kReadAheadBytes (1 MiB). Making the driver hold more is not something the code controls. Reading from the handler's thread is also out, because the handler is the thing that is blocked. Short steps and slow lines should never read ahead, so the ordinary path stays as it is. ReadText then has to drain the component's queue before the driver, so the order is preserved. That needs checking wherever bytes are counted or read.

The test should act like a line. A thread writes 100,000 bytes to the pty master in 1,000-byte chunks every 4 ms and never waits for room. The first OnRxChar sleeps 500 ms. I assert that no write was refused (a refused write is what loss looks like), that everything arrives within 5 s, and that the received text equals what was sent exactly. An end-to-end test at 256000 baud checks the same thing through the window's chart and log.